Every Recordset built today allocates a hash of lower-cased field names, and every lookup by name lower-cases the requested name into a new string before hashing it. Record sets are small and created often, so this costs more than it saves. Name lookup should stay case-insensitive, with the first of duplicate names winning, but should not allocate.

The Recordset constructor currently walks names_ and inserts each lower-cased name into index_, a QHash<QString, int>, skipping any key already present so that the first of two equal names wins. indexOf then lower-cases its argument and looks it up, returning -1 on a miss. Each construction therefore builds a hash and each lookup allocates a copy of the name. A record set has a few dozen fields at most, so a linear scan that uses QString::compare with Qt::CaseInsensitive over names_ does no allocation and is probably cheaper than hashing. I am choosing the scan over keeping the hash and only changing how keys are built, because the hash exists only for this lookup.

Returning the first match preserves the first-wins rule, and an empty names_ still yields -1. Once index_ is gone, the header loses the member and its QHash include. I should check that nothing else uses index_. A test should cover mixed-case lookups, a duplicate name resolving to the lower index, and a missing name returning -1 through both indexOf and value.